The random-block correction tests run only once, on whatever kernel the engine picks for the machine running them. On a processor with AVX2, the generic and SSE2 kernels are never checked against the reference arithmetic. The tests also miss the awkward inputs for vector code: a pixel count that leaves a tail, and runs of repeated pixels longer than one vector step. I want every kernel path the processor supports checked against the reference for both lookup and matrix blocks, forced through the documented AUCAL_CORRECTION_KERNEL switch. A path the machine cannot run should be reported as skipped, not silently passed.

Today LookupMatchesTheCornerSumOnRandomBlocks and KernelsMatchTheBlockArithmeticOnManyRandomBlocks are plain TEST_F cases on the Correction fixture. Each calls InitCorrect and CorrectImage and compares against referenceLookup or referenceMatrix. Whichever kernel InitCorrect chooses is the only one exercised. A bug in a path the build machine does not prefer would go unnoticed until it runs on another processor.

I want each random-block test to run once per kernel path: Generic, Sse2 and Avx2. A value-parameterized fixture deriving from Correction fits this. Its SetUp sets AUCAL_CORRECTION_KERNEL to qel::kernelPathName of the parameter, and TearDown unsets it so later tests get the default choice again. I could call the kernels directly, but that bypasses InitCorrect's selection. Users reach the paths only through the environment switch, so the tests should go through it as well. The instantiation names each case after kernelPathName, so a failure says which path broke. Because setenv and unsetenv are used, the test needs <cstdlib>, and the name lambda needs <string>.

A forced path the CPU cannot run probably falls back to something it can. If the tests ran anyway, that case would quietly test the fallback twice. So SetUp asks qel::chooseKernelPath what it resolves to, and calls GTEST_SKIP when the answer differs from the parameter. Even then, the path chosen at setup and the one InitCorrect records could diverge. After each successful InitCorrect, I assert on the recorded choice in g_engine.correction.prepared: matrixPath in matrix mode and lookupPath otherwise. That depends on CorrectionState gaining a PreparedCorrection member and on correction.h exposing the KernelPath values, kernelPathName and chooseKernelPath. The benchmark can use the same switch to time each path.

The inputs also need to stress vector code. pixelsWithRuns currently draws run lengths from 0 to 6. A vector kernel that takes eight pixels at once never sees a run longer than a whole chunk, yet that is where the reuse of the last result is most likely to go wrong. Widening the run distribution to 0 to 20 gives runs both inside and across chunks. I update its comment to say so.

The many-blocks test uses 3000 pixels in a 30 by 100 image. 3000 is a multiple of eight, so the scalar tail after the last full vector never runs. I change the count to 2987 and the image to 29 by 103, which is exactly 2987 pixels. Most vector iterations are full and a short remainder is left over. The 29 by 103 shape needs a second look in the matrix half of that test, since it reuses the same pixels. The first lookup test keeps its 50 by 100 image; it mainly checks the corner sum, and its expected-path assertion is the new part.

With those pieces, the tests pin down several things. Every supported path gives byte-identical output to the reference arithmetic for random lookup grids. The same holds for matrix blocks with both small and huge factors, across tails and long runs. InitCorrect actually honours the forced path, and unsupported paths are marked skipped rather than counted as passes.